Reading and saving the player's level always uses the progress file of the running program. Tests have to set a global program-folder override and remember to clear it again. Callers should be able to say which copy of the game's files a read or save works on, so tests can point at a temporary folder directly.

Right now readLevel takes the path from progressFileToRead() and writeLevel takes it from progressFilePath(). Both come from ProgressLocation and rely on a process-wide program folder. Tests change that folder with platform::testing::setProgramFolder, both in the ProgramFolder fixture (constructor and destructor) and in the child player harness. That hidden global ties every test to shared state.

I want a value that carries the program folder and can produce the file paths. Callers pass it in, so readLevel and writeLevel take a const GameFiles& and call files.progressFileToRead() and files.progressFile(). I prefer this to keeping the testing setter because the dependency becomes explicit and no reset is needed. The header includes GameFiles.h, and the ProgressLocation include goes away. The examine and write logic stays as it is. Every caller needs updating: the fixtures build GameFiles from their temporary folder, and the harness holds a playedCopy. Production callers probably use GameFiles::ofThisProgram() and still need a look. Tests should pin down that besideProgram joins the name onto the folder, including subfolders and a folder with a blank in its name. They should also check that pluginsFolder is folder/plugins and that ofThisProgram matches applicationDirPath.